When the host bypasses the plugin, the processor does not handle it: a bypassed instance should pass the input through delayed by the reported latency, keep its processing running underneath, and switch without clicks. Its cost should be the same as an active instance, and the benchmarks should show this.

The wrappers' bypass (VST3's Bypass parameter, LV2's enabled port) ends up in processBlockBypassed. The processor does not override it yet, so it probably falls back to the base class behaviour and does not switch smoothly. I am routing both processBlock and processBlockBypassed through one runBlock. That path always runs the processing on the input and then crossfades towards the dry signal, which is delayed by the current latency. The crossfade lasts 10 ms and moves one step per sample. The first block after preparation starts at whatever the switch says. The delay line is sized for the largest latency of any quality, so latencies are worked out once per QUALITY in prepareToPlay instead of being asked of the oversamplers on each call. setStateInformation reports the restored latency at once, because a bypassed instance may not run a block before the host compensates.

Since processing keeps running, a bypassed instance should cost about the same as an active one. Against each quality, one benchmark for the bypassed MAGNETIC path makes that visible next to BM_Pipeline. The correctness tests go through the reference saturator, which models the crossfade step by step.